When the monitor is switched off, the screensaver's full-screen window keeps animating the meadow as if someone were watching. This wastes work for nothing. The saver should learn from Windows when the console display goes off, and later comes back on or dims, so it can stop and resume drawing.

Today the Win32 backend's util file only holds text conversions between UTF-8 and wide strings, handle and colour helpers, and the test trace. The window procedure reacts to monitor changes but has no way to read a power-setting notification. Windows reports display state through WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, carrying a POWERBROADCAST_SETTING that names a GUID and holds a DWORD payload. I want a small pure helper, consoleDisplayShows, that decodes that payload so the window procedure can stay thin and the decoding can be unit-tested without a window.

I define GUID_CONSOLE_DISPLAY_STATE myself as kConsoleDisplayState, so no import library has to supply it. Registration looks up RegisterPowerSettingNotification at run time because only Vista and later have it. The helper returns nothing for another GUID, and nothing when DataLength is not sizeof(DWORD). It uses memcpy because Data may be unaligned. State 0 maps to false and 1 to true. Dimmed (2) also maps to true, since the meadow is still visible. Any unknown value gives nothing. Tests should pin down each of these cases.